When a user at a higher access level lowers it from the level menu, the lower level is not remembered. The settings file still holds the higher level's password, so the next start comes back at the higher level. Lowering the level should be stored as the level now in force, so that a restart keeps it.

Today the level menu command applies the new level to the access state and the image, but it stores nothing. The settings file still carries the higher level's password from earlier, AUT=Haspel2093 in the test. On the next startup that password is read back, and the user lands at development level again. The fix has two parts. First, in the shared levelMenuCommand, I store the unlock password for the level now in force. Second, in Session::levelMenuCommand, I write the settings file when the change goes through without the dialog path, so the stored value reaches disk. Writing only inside the command would leave the file stale. Writing on every path could persist the level even when the dialog is cancelled, so I only write on the else branch, not on the one that calls applyUserLevel.

The test starts from a settings file whose password opens development level. It lowers the level to level2 inside one Rig and checks the level in force. It then checks that the file no longer contains the old password. A fresh Rig on the same folder must start at level2. The Rig is scoped so the first session has finished before the file is read.